Windows need to behave more like native document and dialog windows. Return on the numeric keypad does nothing. Return always presses the default button, even when the keyboard focus is on another button. Escape fires the cancel button even with Ctrl or Alt held. A window has no way to show "unsaved changes" in its title. Escape cannot be set to close a window that has no cancel button. Menu items in the shared menu bar are not refreshed when another window becomes active, so they can act on the wrong window.

Today keyPressEvent treats Return or Enter as the default-button key only when event->modifiers() equals Qt::NoModifier. Qt marks keypad keys with Qt::KeypadModifier, so keypad Enter fails that test and falls through to QMainWindow. Escape has no modifier test at all, so Ctrl+Escape or Alt+Escape also pushes the cancel button. I will mask out KeypadModifier first and then require no modifiers for both keys. When Escape finds no cancel button to push, the window closes only if the owner asked for that through a new close-on-escape setting. That setting defaults to off, so current windows keep their behaviour.

pushDefaultButton looks only for a visible, enabled button marked Default or Cancel, and it ignores focus. If the user tabs to another button and presses Return, the default button fires instead of the one they chose. Letting the focused QPushButton handle Return on its own probably does not work, because autoDefault behaviour belongs to dialogs, not to a QMainWindow. So I will collect the usable buttons (visible and enabled), push the focused one for Return, and otherwise fall back to Default or Cancel. The function will return whether it pushed anything, which the Escape close logic needs. To keep the usual behaviour where Return answers the default button, Show will give focus to the default button, but only when the widget is not yet visible, so showing the window again does not steal focus the user has moved.

For the modified mark I will add Modified and SetModified on top of setWindowModified. Qt only shows that mark where the title holds a "[*]" placeholder, so SetTitle has to append one. Reading the title back from windowTitle would then leak the placeholder, so I will store the caller's title in a new m_title and have Title() return that. A title that itself contains "[*]" is the tricky case, because Qt would take it as the placeholder. Qt shows "[*][*]" as a literal "[*]", so I will double every occurrence before appending the real placeholder. The header also needs m_title, m_closeOnEscape, the new return type of pushDefaultButton, and a declaration for focusDefaultButton.

The menu bar is shared between windows, and its enabled states depend on which window it acts on. When a window becomes active, changeEvent already brings it to the front. It should also call Application::Instance()->UpdateMenuItems with that window, guarded against there being no application object. The application's event filter will cover keyboard shortcuts separately, so activation is the part that belongs here.

Tests should pin down several cases. Keypad Enter pushes the default button. Ctrl+Escape pushes nothing. Return with focus on a non-default button pushes that button, and hidden or disabled buttons are never pushed. A freshly shown window gives focus to its default button. Escape closes a window without a cancel button only when close-on-escape is on. Title() returns exactly what was set, including a literal "[*]", and Modified() follows SetModified.